The XML reader treats single-quoted text inside processing instructions, DOCTYPEs and tags as quoted. The general plist reader treats only double quotes that way, so markup like `<?x '>'?>` is split differently by the two readers. Both readers must agree, or the input must be rejected.

Right now `FindOutsideQuotes` tracks either quote character. A `'` opens a quoted run that only another `'` closes, and an `end` marker inside that run is skipped. The general reader quotes with double quotes only. To it, `<?x '>'?>` ends at the first `>`, while this reader skips past it. A `'` can also hide a lone `"`, as in `<?x '"'?>`. The general reader sees that quote as left open, but this reader closes the run cleanly and carries on. In both cases we read markup the other reader does not.

The fix is to copy the general reader's rule rather than teach it ours. The loop becomes a single boolean toggled by `"`, with `'` treated as a plain character. An unmatched `"` still yields npos, so that input is still refused. Tests should reject the single-quote cases in a PI, a DOCTYPE and an attribute. They should also check that harmless single quotes, such as `version='1.0'` or a `'` inside double quotes, still read to the same empty dict in both readers.